A call to copyNoteFileWithFolder in the TestStoppedWork test wraps its arguments differently from how the project's formatter lays them out. Anyone running the formatter gets spurious whitespace churn in this file. The call should be wrapped the way the formatter expects, with behaviour unchanged.

In TestStoppedWork, the QVERIFY around copyNoteFileWithFolder puts its five arguments on three lines. The first line holds the source file and the "Work Library" folder path, the second holds the "Copy.kvx" and "Copy Library" paths, and the third holds &control. The project probably formats with a column limit that allows more on the first line. Running the formatter would then repack this call, so the file does not match its formatted output as committed.

The fix is to lay the call out the way the formatter would. That puts file, the work folder and the copy file path on the first line, and the copy folder and &control on the second. I am only moving the line breaks. The arguments, their order and the checks after the call on control.total(), control.done() and the copied bytes stay exactly as they are. No test behaviour changes, so no new assertions are needed. The check is that the suite builds and the formatter reports nothing for this file.